The student list prints long group names on one line, going landscape rather than wrapping them. One student with a very long surname, as long as the field allows, should not change that for anyone else. Today such a row can squeeze every column: group names may wrap, and other words such as patronymics may break across lines. The long surname itself must also print in full, not cut short. Only the one oversized word should give way. All the other rows should print as they would without it, because a single odd record should not make the whole printout hard to read.

The existing test, LongGroupNamesPrintOnOneLine, fills the list with 40 students. Each has the surname Кузнецов, a full name and patronymic, and a long group name numbered 1 to 40. It prints to a PDF through the shared printer and counts whole group names, matched as one run of words separated only by whitespace, and the INNs. Nothing in it covers a row with an outsized word. I suspect the column fitting shares the shortfall across every column that holds text. When one surname is hundreds of characters wide, that sharing pushes other columns below their widest word. The group name then wraps, and Владимирович splits mid-word. The column layout should instead let only the widest word give way and keep every other word whole, even where it is wider than a fair share. I am probably covering that rule separately at the level of column widths. This test checks it end to end, through a real print.

I am keeping the one test and running it twice, first with the 40 ordinary students and then with a 41st added. Comparing the two runs shows the long surname changes nothing for the other rows. I turn the insert into a small lambda that takes a surname and an index. The 41st student's surname is 255 copies of the code-page byte for Щ, taken as cp("Щ")[0]. I chose Щ because it appears nowhere else in the list, so counting it in the PDF text gives exactly how much of the surname was printed. Before the second run I reset the dialog and open it again, so the list reloads with the new row. The printer, temporary directory and queued print-dialog answer move inside the loop, so each run gets its own PDF.

I am also lengthening the group name to "…машинистов депо № N" and updating the regex to match. The longer name puts more pressure on the page width. That makes it more likely a badly shared squeeze would wrap it.

For each run the checks are these. Whole group names count exactly the number of students. The INN pattern counts the same, and the 41st INN, 0312345651, still has two digits after the prefix. Щ counts 255 in the second run and 0 in the first, so the surname is neither truncated nor dropped. Владимирович appears once per student, which catches a patronymic split across lines. A SCOPED_TRACE on the student count tells the two runs apart in failures.

The count-based checks leave some cases open. They would not notice text repeated elsewhere on the page, and they do not check orientation directly. Orientation is already implied by the group names fitting on one line. It is still worth a look that wrapping a 255-character word across many lines does not push rows past page boundaries in a way that drops an INN.